Every new process currently gets its own full copy of the root's audio wavetable pages, the region from the noise table up to the top of RAM, although almost no process ever writes them. That spends memory and copy time on every spawn for bytes that stay identical everywhere. I want processes to share those table pages and read them in place until one of them writes a page. The writer should then get a private copy holding the page's other bytes unchanged, while every other process keeps seeing the defaults. A page the root has already changed should still reach later processes with the root's changes.

Today spawning a process copies the root's pages, table pages included, so each process pays for its own copy of data it almost always only reads. The existing test already shows that the root builds the tables and that every table page from RAM_WAVE_NOISE to RAM_SIZE carries PAGE_WRITTEN. So the root's page flags cannot tell a default table page from one the root changed afterwards. The decision to share or copy has to rest on whether the root's page is still shared, not on its write marks.

The plan is copy-on-write at page granularity. The root's own_page buffers for the table pages become the shared backing. At spawn a child points page_pointer and own_page at the same bytes for every table page the root still shares, and marks the page in a per-process bitmap, shared_page_bits. Everything below the first table page stays private. Once the root itself writes a table page, it has to take a copy first, so processes already spawned keep the defaults. Any process spawned after that gets a real copy of that page and shares the rest. I prefer this over making the tables read-only, or over one global table with per-process overrides, because either would change what a write means to a program. With copy-on-write, peek and poke behave exactly as before.

The accounting must not move. A process's page_bytes should count the shared pages as if they were its own from the start: 65536 plus the table pages plus instrument 0's page. Writing a shared page then leaves page_bytes unchanged. Limits stay predictable that way, and sharing never lets a process go past its budget later by writing.

The hard part is that every write path has to break sharing before it touches the bytes. That covers poke, poke2_proc, poke4, poke_proc, kvd_memset, kvd_memcpy and kvd_pwrite. Block writes must unshare exactly the pages they cover, no more and no fewer. A three-byte write in the middle of a page unshares one page and leaves the next page, 5000 bytes on, still shared. A memcpy whose source sits in the same shared page is fine, since the copy keeps the contents. The source can come from low memory too. Those paths probably already mark written pages through a common helper, because the audio mirror and the colour tables follow those marks, so the unsharing should sit there. I still need to look at how userdata mapped over part of a page interacts with this, and confirm that freeing a process never frees the shared bytes.

The test cases to cover: right after spawn, root, p and q all share every table page and nothing below it, and their page_bytes agree. Writing two bytes at row 0's maximum, which holds a recorded sample of at least 32700, must change only p. q and root keep the recorded value, p loses exactly one shared page, and every other byte of p's copied page matches q. A page the root writes after spawning p and q must reach a newly spawned r as a private copy holding the root's value, and leave p and q untouched.

A second test runs each write kind in a fresh process, as the current process. It checks the written byte changed in that process but not in the root, that the next page still reads the same, and that exactly one table page stopped being shared. The file's opening comment also needs to say that table pages nobody has written stay shared until a process writes them.